Undoing the last update puts every league file back to what it was before that update. If the game or the commissioner has changed any of those files since then, the undo quietly throws that work away, and the confirmation screen gives no hint of it. Before asking, the undo screen should name the files that changed since the update and ask plainly whether to put them back and undo anyway, with NO still the default. The list must fit in the notice without running into the question. Separately, a journal that cannot be read should not hide the undo option.

Today `UndoLastUpdate` takes the last standing update and calls `AskToUndo`. That shows `UndoNoticeLines(update)`, a fixed notice giving the week, the download name and the time applied, followed by "The league's files go back to what they were before this update." The question is "Undo week N?" with NO preselected. Nothing checks whether the files the update wrote still hold what it wrote. So `PutBackBefore` then restores them over whatever is there now, including a week the game has since played or a hand fix. The commissioner should be told before saying yes.

The journal has to answer which league files differ from what the update left. I will call `context.journal.ChangedSince(update)` and pass the resulting names into `AskToUndo` and `UndoNoticeLines`. That call probably has to be added to the journal alongside the manifests, and it needs a look there. When the list is empty, the notice and question stay exactly as they are. When it is not, the closing two lines become "Changed since, by the game or by hand:" followed by the names. The question becomes two lines: "Put back the changed files" and "and undo week N anyway?". `context.answer = 2` stays, so a stray Enter still means NO. I considered refusing the undo outright when files changed. But the commissioner may well want the game's changes discarded, so warning and letting them choose is more useful.

The names can be many, and the notice sits above the question at `kQuestionRow`. A plain list would run into it. I will join the names with commas, centre them within `kLineWidth` (40 columns), and cap them at two lines. On the second line, while a name is not the last, I keep 12 columns back for " and 99 more". When the next piece does not fit there, the line ends with " and K more", where K counts the names not yet shown. A name placed first on an empty line goes in even if it alone exceeds the width, so the loop never stalls. The last name carries no comma and may use the full width. A name that spills the first line moves to the second.

`HasSomethingToUndo` currently calls `StandingUpdates()` and `HasUnfinished()` directly. If reading the journal raises `TrappedFailure`, that escapes from what should be a simple yes/no check. I will catch it and answer true. The undo path is then still offered, and the damage probably gets reported where the undo actually reads the journal, not at the point of deciding whether to offer it.

`LeagueJournal::Begin` now takes an `EntryPlan` holding the kind, week, download, id and files before, so `PutBackBefore` has to build one. The journalling around it stays as it is: Begin, then `RestoreBefore` and `Complete` inside the same try.

Tests should pin down several things. The notice for an untouched league must be unchanged. A league with one changed file must list it under the new heading. Enough changed names must wrap to a second line ending "and K more" with the right count, and the two-line cap must hold. The question text must change only when something has changed. NO must remain the default. `HasSomethingToUndo` must return true when reading the journal traps. The whole-run and power-cut tests that drive `--undo` may also need their keystrokes checked against the new screen.